Every call into the run's load engine rebuilds a file's load from the raw settings records. Callers copy the configured source and patch in each file's path just to load, record or report it. The code page and load mode are parsed again every time, and a bad value quietly falls back. Error boxes can name a file by its raw path bytes while its rows carry the decoded text. Keeping a file's unit open is a flag in the engine plus a separate guard. I want the settings checked once per run, each file named the same way everywhere, and a file's unit that cannot be left open by mistake.

Today `BuildLoadRequest` turns a `SourceSettings` and a `DestinationSettings` into a `LoadRequest` on every call. It parses the load mode there and falls back to append when that fails. `PathAsText` parses the code page string each time a path is not valid UTF-8 and returns the path untouched if parsing fails. The engine's calls (`BeginUnit`, `LoadFile`, `LoadMarkerRow`, `CommitUnit`, `RecordFile`, `ReportFailure`) all take a `SourceSettings`. So the export run builds a fake record per file: it copies `ConfiguredSource` and overwrites `FileNameWithPath`. Whether a unit is open lives in `unit_open_`, and `UnitGuard` rolls it back on exit unless its `Commit` was reached.

The root cause is that there is no single, checked description of the run. I will build a `RunPlan` once with `BuildRunPlan`, and derive each file's request from it with `RequestFor(plan, path)`. The engine keeps the plan in an `optional` next to the destination. `Ready` builds both on first use, and `Close` drops the plan so a window that re-reads its configuration gets a fresh one. `Plan` returns the cached plan, and `NewPlan` forces a rebuild for a run's first call. Both return nullptr with an error naming the setting. `RunSettingsProblems` simply becomes a `BuildRunPlan` into a throwaway plan, so start-up and the run share one set of checks. `BuildLoadRequest` stays for its callers and goes through a temporary `AppState` and plan, which keeps it from drifting from the real path.

I could have kept `UnitGuard` and the engine's unit methods and only swapped `SourceSettings` for paths. But then the open/closed state would still be split between the engine's flag and the guard. Instead, `BeginUnit` returns a move-only `FileUnit` that carries the file's request and a pointer to the engine. Marker rows, lines, the companion record, commit and rollback become methods on it, and the destructor rolls back. A failed begin hands back a unit that is not open and reports the failure through `result`. Moving out leaves the source unit with a null engine, so rollback happens exactly once. The unit must not outlive its engine, and the callers need a look to make sure none holds one past `Close`. The header still promises that `Close` rolls back an open unit now that `unit_open_` is gone, so I need to confirm the engine or destination still knows about it.

File names need one identity. `PathAsText` goes away in favour of `FileNameText` with the plan's parsed `CodePage`. The export run gets a `NameOf` helper, and reload's `MayStillBeThere` takes a `CodePage`. `ReportStepFailures` names the file by `file_name_value` when one is set and falls back to `source_path`. `ForgetFile` takes the stored name, since that is what reload knows.

Other code has to follow. The export run passes paths instead of patched records, and `Reload` takes the plan instead of a `LoadMode`. Every user of `UnitGuard`, `LoadMarkerRow`, `CommitUnit`, `RecordFile` and `RollbackUnit` moves to the unit's methods, and tests that inject a destination through `UseDestination` must still work without a configured engine.

Tests should pin down these points:
- `BuildLoadRequest` fills the same fields as before, including the batch code.
- A unit dropped without commit rolls back, and a moved-from unit does nothing.
- A failed begin yields a closed unit and shows two boxes.
- The error box names a non-UTF-8 path by its decoded text.
- After `Close`, changed settings produce a new plan.